When a card file has several hard-linked names in one folder, saving through one name replaces only that name by a rename. The other names keep pointing at the old version, so the names stop being one box. Their lock file and backups can also change from one save to the next. After a save, every name should show the new contents, and the box key should stay the same.

Today tBoxIdentity keys a hard-linked card file by the first of its names in byte order. The lock and backups are named after that key. saveCardFile writes the new version under a temporary name and renames it over the given name. That breaks the hard link, so the alias still holds the old inode and is no longer one box with the saved name. A later resolve may pick a different key. I want the identity to record the other linked names it finds. After a successful save, each name that still has the replaced device and inode gets a fresh link under a temporary name in its folder, which is then renamed over it. If a name cannot follow, it keeps the old version, which is among the backups, and a warning is reported. I use a link plus rename rather than overwriting in place, so each name switches in one step.

The test extends the hard-link case. It holds the lock through one name and saves with that lock. Then it checks that the save gives no warnings and that the alias reads the same bytes as the box. It also checks that a fresh identity yields the same lock file as the alias. Finally it checks that the folder holds exactly alias.trm, box.trm, box.kas, .alias.trm.lock and data, so no relink temporaries are left behind.